The comparison tab shows the chance that each alternative is cheapest as text only. The bar column of the table is just left-aligned text, on screen and in print, so the eye cannot compare the chances at a glance. The page also already carries a one-sentence summary of the result, but the tab never shows it. Each row's chance should be drawn as a bar in that alternative's colour, its length in proportion to the share, both in the window and on paper. The summary sentence should open the tab and the printed page.

Today FillTable and TableHtml handle the column named by content.BarColumn only by left-aligning its text. Every other cell after the row name is right-aligned. The page model probably now supplies content.Bars, one CellBar per row with a Share and a Colour, and a Summary string on the ComparisonPage. The panel ignores both. The header gains a Summary() accessor and a summary_ label for tests to read. The label is word-wrapped and mouse-selectable like the notice. Fill sets its text and hides it when the summary is empty. In PageHtml I put Paragraph(page.Summary) ahead of the notice, so the printout reads in the same order as the window.

On screen, the QTableWidget draws each cell through its delegate. The natural route is a QStyledItemDelegate installed in Table() that first paints normally, then fills a rectangle from the cell's left edge. The rectangle is inset 4 pixels on each side and 3 above and below, and its width is Share times the inner width, rounded. I store the share and colour on the item under two user roles, Qt::UserRole and Qt::UserRole + 1. A cell without a share falls through untouched, so one delegate can serve every table. I considered setting a pixmap as the item's decoration instead, but that fixes the length at fill time and does not follow column resizes. Painting reads the live rect.

The delegate's sizeHint widens bar cells to at least kBarWidth plus 8, so that a full bar has room of 160 pixels. The 8 matches the horizontal inset on both sides. I also drop the left alignment and make every cell after the row name right-aligned. Any text in the bar column then sits clear of where the bar starts.

Paper goes through QTextDocument HTML, which cannot run a delegate. There I emit a nested one-cell table with a fixed width and a bgcolor. Its width is Share times kBarWidth, and the outer cell is given kBarWidth so every row has the same scale. BarHtml returns nothing when the rounded length is below 1, because a zero-width cell with a non-breaking space would still show a sliver. In print the bar takes the place of the cell's text. The Colour helper converts forms::PageColor to QColor, and both paths share it.

Edge cases: I guard with row < content.Bars.size() in both paths, so a table whose bars are missing or short falls back to plain text rather than indexing out of range. A zero share paints a zero-width rectangle on screen, which is harmless. A share above one would overrun the cell. I assume the page keeps shares within 0 to 1, and that is worth confirming where they are computed.

A test should show the chart window so the viewport is really painted. It should grab the table's viewport and, on each row's middle line, count the pixels in the bar column that match the alternative's colour. That count should equal Share times the cell width minus 8, within a couple of pixels to allow for rounding. The test should also check that the summary label is visible and holds page.Summary.